When Glimmerbox starts and rescues pictures that a previous run never finished saving, the notice reads awkwardly. If several pictures all land in one folder, it still lists them as "N in "folder"" after "are now here:", which repeats the count. The wording "Glimmerbox ended before it had saved" also suggests the current session crashed. The notice should name a single folder plainly and make clear that the interruption happened in an earlier run.

Right now showRescuedPictures builds a list of places from folders and perFolder, with each entry formatted as "%1 in "%2"". It then picks between only two messages. The singular one names folders.first(). The plural one always joins the places list. So when every rescued picture went to one folder, the user sees the total count twice, once in the sentence and once in the only place entry. I want three cases. A single picture names its folder. Several pictures in one folder name that folder directly. Only when folders has more than one entry do I build the places list, so it moves inside that branch instead of being computed and then ignored. I am also rewording all three strings to "An earlier run of Glimmerbox ended before it had put … in place". That makes clear the loss came from a previous run, and "put in place" describes the half-finished save better than "saved".

The text about incomplete pictures that follows is untouched and still appends to message. These are new tr() strings, so the translation files probably need regenerating. A test should check all three branches: one picture, several pictures in one folder with no "here:" listing, and several folders where each folder shows its own count.